Building an EntryList scans each element's attributes once per lookup: once each for "Date", "Time", possibly "DateTime", and again for "SessionID". Large logs pay for this many times over. Each entry's stamps should be read in a single pass, with the same results as today.

Right now the EntryList constructor calls EntryTime(LogEntry, hours) and then ReadSessionId(LogEntry) for every element node. Each of those goes through FindAttribute by name. Together they walk the attribute list several times per entry. That cost is paid for every element node in the list. I want one pass over the attributes that collects date, time, dateTime and session. EntryTime and the session reader should then work from those handles rather than from the node. Overloads that take attributes let the existing per-entry entry points keep their behaviour by delegating.

The subtle case is duplicate attribute names. FindAttribute returns the first match, so the one-pass reader must only fill a slot that is still empty. Near-miss names such as "Dates", "D", "Timer" and "SessionIDs" must not match. A test should compare every slot against FindAttribute across orderings, near-miss names, duplicates and an element with no attributes. The EntryTime signature in the header changes, so its other callers probably need a look.